Calibrator simulations today run as one indivisible step per input sample. The engine cannot interleave its own circuit sub-steps with that step, so the two independent chains of dependent work run one after the other rather than overlapping. The simulations should be steppable in ordered stages, on every build path, giving exactly the same results as the single-pass step.

In this portable file, stepSimulations picks PairLanes or ScalarLanes under VESK_SIMULATION_PAIRS and calls kernel::stepBank once. When this file stands in for the wide builds, stepSimulationsWide and stepSimulationsWidest just forward to it. The kernel is being split into side chains, gain laws and outputs, with simControl and simElement carrying values between stages unrounded. The engine will call a staged entry point per path, so this file needs a staged stepSimulations plus staged forwarders for Wide and Widest in the same fallback block. The AVX2 and AVX-512 files get their own overloads too.

I hoist the lane choice into a SimulationLanes alias so the whole-step and staged overloads cannot pick different lane types. I keep the whole-step overload because callers may still use it. The fallback forwarders must exist under the same condition as the existing ones, or the link fails. A test should run the three stages in order with one SimulationStep and check the bank matches a stepBank pass bit for bit, on each lane type.